There is no way to check the SMTP notification settings outside the application. A maintainer or user wants the command-line tool to send a test notice to a given address, using the configured server, port, security mode and login. It should print the server's last reply, and it should accept an optional CA certificate. A certificate problem must be reported clearly with a failing exit status, so that a broken mail setup shows up before real calls rely on it.

The delivery tests already start a local SMTP server in fixtures and exercise delivery in-process, including a STARTTLS mode with user and password. What is missing is a path through the actual tool. The tool only knows the settings command today, so I add a mail subcommand that takes --test TO and an optional --ca PEM. It loads the Options section from vorella.ini the same way the application does and sends one notice. The exit status is 0 on success, and it prints the last server reply. The test needs no new harness. It builds the tool path from /proc/self/exe, since the tests live in one directory of the build and the tools in bin, and it calls RunProgram, like the new export test for the tool does.

The test should pin down several things. The output begins with "221", so the last reply printed is the QUIT answer. Exactly one message arrives, and its recipient is the given address. Without --ca, against the test certificate, the run exits 1 and the output mentions "certificate". The tool's command table and header also need the new entry.